The headless device test file, like several other test files, does not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore produces noise, and any real edit picks up unrelated whitespace changes. The file should be brought into line with the formatter's output so it stays stable under reformatting. The tests must keep exactly the same behaviour: the same calls, the same expected results and the same failure messages.

The tests in this file are correct as written, but their layout does not match the formatter. Some lines are simply too long. The `GetContainer` assertion in the texture-levels test and the managed `CreateTexture` assertion in the default-pool test each put `D3D_OK` at the end of a line that runs past what looks like a 100-column limit. Other lines are wrapped by hand in places the formatter would not pick. The render-target `CreateTexture` call breaks before `D3DPOOL_MANAGED` when that argument still fits on the first line. The `CreateVertexBuffer` assertion in the buffer-lock test splits its arguments across two lines when the whole call fits on one if the break comes right after `ASSERT_EQ(`.

The pattern is plain: these lines do not match what the formatter produces. The same pattern appears in the neighbouring test files that change alongside this one, covering the object-counting tests, the texture factory tests and the D3DX mesh tests. So I am treating this as one formatting pass over the test sources, not a fix to a single file, and I am applying the formatter's output as it is.

For the long single-line assertions, the formatter moves the expected value onto a continuation line lined up under the first argument, and I keep that. For calls that cannot fit on the `ASSERT_EQ` line at all, it breaks after the open parenthesis, indents the call by four, and puts `D3D_OK` on its own line. That matches what the other files now do for `CreateIndexBuffer`, `CreateDevice` and `Clear`, so the style stays consistent across the suite.

The one place I hesitated is the `cases` table in the compressed-format lock test. Today it has one entry per line, which reads nicely as a table of rectangle, expected result and offset. The formatter bin-packs braced initialisers, so it now puts two entries per line with padding to line them up. I could keep the old layout with a `// clang-format off` region, since the list already ends in a trailing comma and still packs. That would make this file the exception, though, and the next person would have to know why. Two entries per line is still readable, and the values stay the same and in the same order: the two passing rectangles with offsets `64 + 16` and `0`, then the four rectangles that must fail with `D3DERR_INVALIDCALL`. So I accept the packed form.

Nothing semantic should move. The arguments, the expected `HRESULT` values and the streamed failure messages must stay as they are, such as "more levels than the chain has" and "render targets live in the default pool". The texture-memory expectations of `4096u` and `3072u` stay as they are too. I have to watch that wrapping does not drop a `<<` message or reorder a case entry, because that would quietly change what a failure reports.

No new test is needed, since behaviour is unchanged. The check is that the file still compiles and every test gives the same results as before. Running the formatter again over the file, and the other test files in the pass, should then report no changes, so the formatting stays fixed from here on.